How a device reading is presented is only reachable through the CLI's own helpers: its field list, JSON, report lines, status line and configuration file text. Tests and other non-CLI code cannot reuse it. For example, the fast-mode simulator test only covers PloverX, through model-specific calls. Presenting a reading should be shared code that anything can call for any model.

Today the save command gets the configuration file text from CliConfigurationFileText, declared in CliReadReport.h. The read, monitor and set commands also go through CLI-only helpers: CliDeviceJson, CliDeviceReport, CliStatusLine and CliDeviceFields. Because these sit in the CLI layer, the simulator fast-mode test reaches into PloverX headers to build its comparison. It therefore covers only one model. I want to move this presentation into the devices layer, under devices/report/OrvoModelReport.h, with model-neutral names such as OrvoModelConfigurationFileText, OrvoModelJson and OrvoModelFields.

In this file that means swapping the include and the one call in CliSave. The surrounding logic stays as it is: the no-configuration-file check, the optional SaveNote, and closing the session before writing. CliReadReport probably goes away once no caller is left, and I still need to check the build for other users. The test should loop over every model with a simulator. For each one it should assert that plain and fast reads give identical fields JSON, configuration file text and parameter string, and that the parameter string is not empty.